When a puzzle program is built, the closing message still says it runs on "Windows 95, 98, NT, 2000, ME, or later" (or "Windows 95 or greater" for a Both build). That is no longer true. The program is 64-bit and needs Windows 7 or later. It can now also be built for Linux, chosen under "Puzzle program for" in Options. The summaries should name the system the program was built for and say what it needs, so users don't copy it to machines that can't run it.

Separately, an empty file picked as the picture should be rejected as "not a valid picture file", the same as any other non-picture.

Today `windowsSummary` takes only the program's path and ends with a fixed sentence naming Windows 95 through ME. `bothSummary` is just as fixed. It opens with "A Windows puzzle program" and says "any other computer running Windows 95 or greater". Neither function knows which system the build targets. So once the Options dialog lets the user choose Linux, the message tells them something wrong, and even for Windows the stated requirement is decades out of date.

I'd rather thread the chosen system into the two existing summary functions than add separate Linux variants. The sentences are identical apart from two phrases: the system's name and what it needs. Two small helpers in the summary source can supply those: "Windows" or "Linux", and "64-bit Windows 7 or later" or "64-bit Linux". Each summary then builds its text once. That keeps the blank-line structure, which the existing `SummariesHaveTheirBlankLines` test counts, in one place and not duplicated per system. I'll keep the name `windowsSummary` even though it now covers Linux. Renaming it touches every caller for no change in behaviour.

The existing blank-line checks still call `windowsSummary` with one argument and `bothSummary` with three. The new system parameter, and the `publishToo` list before it in `bothSummary`, therefore need defaults, or those calls stop compiling. That needs checking in the declarations. Windows is the natural default for the system, since it is what the Options dialog starts on. The caller in the make flow has to pass the system the user actually chose, so the summary matches the program that was built. I still need to check where that choice is read from the main form.

Some edge cases. A Linux build's program path has no `.exe`, so the summary must print the path exactly as given and append nothing. The helpers should treat anything other than Linux as Windows, so an unexpected value never yields an empty phrase. In `bothSummary` the web-page half stays the same: the "along with puzzle.class and /p/Cat.JPG" wording still comes from `alongWith`, and the test should show it unchanged for both systems.

In the tests, I'll drop the two old exact-text expectations that spell out Windows 95. In their place goes a table-driven test that checks the full text for all four combinations: Windows alone, Linux alone, Windows Both and Linux Both. Matching the whole string catches a missing space or a leftover old phrase that a substring search would miss.

I'll also add a validation case for a zero-byte file named e.jpg. It sits next to the text-file case, with the same "is not a valid picture file." message and "Picture Not Valid" caption. An empty file is a likely edge in the decoder: a check that reads a header could misbehave on no bytes at all, rather than report the file as invalid. I expect the existing check already rejects it, but that needs a look, and the test pins it down either way.